The main window never says why a drive behaves as it does. A drive with an unusual sector size, or one whose sector size cannot be read, gets the same "No media in drive" message as an empty drive, with nothing to tell them apart. Devices that the program fails to list simply do not appear, and the user gets no word about why. What I want is for the main window to show, under the status line, what the program knows about the selected drive and which devices it could not list. The same explanation should appear with the refusal when Start is pressed.

Today the form fills the drive combo in FormCreate and calls SelectDrive on each change, and that is all it reports. Button2Click refuses a drive when TotalSectors is zero or the sector size is non-positive, larger than 2048, or not a multiple of 512. Every one of those cases shows the single "No media in drive, load media, quit Spindlex, and start again." dialog. So a user whose drive has 4096-byte sectors is told to load media that is already loaded. Discovery now collects its reasons in Drives.DiscoveryNotes, and DriveNotes gives the platform's remarks on a row. The form does not yet show either of them.

I am adding a fourth label under the status line. It sits at 10, 92, is 345 wide, uses word wrap, and is hidden when there is nothing to say. The form test expects seven controls on the main window, and it expects the window to grow to show the notes in full, so a wrapped label is the right fit. A ShowNotes method builds the text one line at a time: the DriveNotes for the current row, a sector-size note, then one "Not listed: …" line for each discovery note. It skips empty lines and hides the label when the result is empty. Both FormCreate and cbdriveChange call it after SelectDrive, so the text always follows the current row.

The sector-size check should not be written out twice. I am replacing the inline condition with SectorSizeTestable and putting the wording in kTestableSectorSizes, so the Start refusal and the note cannot drift apart. SectorSizeNote returns nothing when the drive has no media, because the no-media message already covers that case. It also returns nothing for a testable size. A non-positive size gets "could not be read". Any other size names its byte count and the sizes that are tested. Button2Click keeps its message and now passes SectorSizeNote as the detail through the two-string MessageDlg overload that the run code also uses. For a genuinely empty drive that detail is empty. The comment about the zero sector size still holds, because a zero size still falls into the refusal.

A test should pin down several things. The label is hidden and the window keeps 365 by 138 when there are no notes. A drive with, say, 4096-byte sectors shows its size in both the label and the Start dialog's detail. An unreadable size gives the "could not be read" line. Each discovery note appears prefixed with "Not listed: ". The label keeps its width while wrapping, and the notes change when the selection changes.